The spoken-guidance notice manages its own label on the status bar. It positions that label by hand to the left of the lower Pause button and follows status-bar resizes itself. Other parts of the session window may need to put notices in the same strip, and each copying this placement and accessibility handling would lead to overlap and drift. Speech should share one common notice area with the rest of the window, behaving as it does today.

Right now WindowSpeech takes the status bar as a plain QWidget. It creates lblSpeechNotice as a child of it, sets an object name, an accessible name and word wrap, and installs itself as an event filter on the bar. Its PlaceNotice computes geometry as half the bar's width minus its height and an 8-pixel margin, so the label sits left of the Pause button. eventFilter re-places the label on every Resize. ShowUnavailable sets the text, tooltip and accessible description, places and shows the label, then fires a NameChanged accessibility event. All of that is layout and announcement logic that has nothing to do with speech. It would have to be copied, and kept in sync, by anything else that wants a notice there.

I'll have the constructor take a StatusNotices&. The label comes from AddNotice with the same object name and accessible name, and showing or hiding it goes through Show and Hide. PlaceNotice, the mStatusBar member, the QAccessible include and the Resize branch in eventFilter all go. The filter stays only for watching the first expose. The window that builds WindowSpeech probably needs updating to pass its notices object, and that still needs a look. Tests should pin down that lblSpeechNotice is still found by name, that it shows the unavailable text, that it hides again, and that placement still follows a resize through the shared notices.